The achievement pop-up test cannot see blanks, because the UI harness records drawn text with spaces stripped. So it cannot check the gap between the gamerscore and the name ("25G   First Steps"). Its ending check only looks after 6 s, so the pop-up could vanish much earlier and still pass. The test should check the exact spacing and both sides of the end time.

Right now the pop-up test asserts "25G First Steps" with a single space. That passes only because the harness drops blanks before comparing. Elsewhere, the game page helper `Exact` already strips spaces from its argument, and another test expects "waitbesideit.". Once drawn text is kept byte for byte, those expectations have to carry their real spacing. Here that means the three-space gap the pop-up draws between the gamerscore and the title. I keep the expectation literal rather than normalising whitespace in the test, because the spacing is part of what the user sees.

The end of the pop-up is checked too loosely today. The test runs 50 frames of 0.1 s and then only asserts that the toast is gone. I split that wait. After 48 frames, at about 5.8 s, `GetAchievementToast().start` must still be non-negative. Three more frames bring it to about 6.1 s, and by then the toast has to be gone, with no "Achievement unlocked" text and no icon image. The boundary sits between those two points, near 5.9 s, so the test catches a pop-up that ends early and one that lingers. The frame counts are chosen so that neither check lands right on the edge, which keeps float time steps from making the test flaky.